Several of our test files each carry their own private copy of the same two helpers. One builds a t_nkDataItem from a name, type, limits and value. The other writes a Python script into a temp dir, runs it with NK_PYTHON, checks the exit status and returns the output. Some files also carry a small stderr-capture struct. The copies have already drifted in name, signature and script filename. I want one shared definition of each, used by every test, so that a fix or change to how Python is run or how items are built happens in one place.

In the decimal-comma test file, the anonymous namespace defines `item(name, type, lower, upper, value)`. It zero-initialises a t_nkDataItem and fills in name, dataType, limitLower, limitUpper and value. It also defines `python(dir, script, args)`, which writes the script to `check.py` under the TempDir and runs `NK_PYTHON script args 2>&1` through nktest::runCommand. It then does EXPECT_EQ on the status being 0, with the output as the message, and returns that output. The CSV writer test has the same pair under the name `runPython`. The summary CSV test builds the command slightly differently. The CSV table test writes `script.py`, gives `args` a default of empty, and also defines a StderrCapture wrapper around gtest's CaptureStderr. The spec test has a four-argument `item` that hardcodes value to kNK_noValue. This is copy-paste drift, not a design choice.

I'll move these into two shared headers in the nktest namespace. Item construction goes in a data-item util header. The gtest-dependent pieces go in a gtest util header: runPython and StderrCapture. I'm keeping them separate because runPython and StderrCapture call EXPECT_EQ and testing::internal. A file that only needs dataItem, such as the spec test, shouldn't have to pull in gtest through a generic util. That is also why I'm not adding them to nk_test_util.h, which probably stays free of gtest. The shared names are `dataItem` and `runPython`. Each test file pulls them in with using-declarations, so call sites stay short.

The shared signatures have to cover every existing caller. dataItem needs an optional fifth parameter for value, defaulting to kNK_noValue, so the spec test's four-argument calls keep their meaning. runPython needs `args` defaulting to empty, because the numpy check in the CSV table test passes no argument. The script filename changes for some callers, but each test uses its own TempDir, so the name doesn't matter. The `2>&1` redirect and the EXPECT_EQ on the exit status must stay exactly as they are. Several tests compare the full returned string against exact expected output, so any change to what is captured would break them. Since the EXPECT lives inside the helper, a failure will be reported at the header's line rather than the test's. That is acceptable because the output is attached as the message.

In this file the work is mechanical. I remove the local item and python definitions and include both new headers. I add using-declarations for dataItem and runPython, and rename the call sites in the decimal-comma CSV test, the spec export/import test and the plist test. The anonymous namespace ends up empty. I'll leave it rather than churn the file further.

The other files get the same treatment: the CSV writer's Station fixture and its other tests, the spec fixture table, the CSV table tests (which also switch to nktest::StderrCapture), and the summary CSV golden-file test. Any leftover `using nktest::writeFile` may now be unused in some files. That's harmless, but worth a look.

Testing is just the existing suite. Every expected string, such as the `{11}` row-length set and the `1.5\n` plist read-back, must pass unchanged. The German-locale tests must still only run Python behind nktest::havePython(). If a behaviour had changed, for example the stderr merge, those exact-output assertions would catch it.